After a stop signal (Ctrl-C, SIGTERM, SIGHUP), the rig's shutdown cannot reliably switch a text-port board's lines off. The board's short waits for its own replies also end at once on the stop request, so the cleanup commands fail. A stop should still leave the board's lines released.

Today SystemClock::waitUntil checks the process-wide stopSignal on every slice and throws CutShort::bySignal as soon as a stop has been requested. That is right for the rig's own waits between shots. TextPortBoard, though, uses the same kind of clock for its brief waits on replies. Once a signal has arrived, every later wait throws, including those made while the ending sends the commands that switch lines off. Cleanup then fails exactly when it matters.

Clearing the stop flag before cleanup is not an option, because the flag is shared and other waits still need to see it. Instead I make stoppability a property of each clock: a constructor flag that defaults to true, so existing users keep their behaviour, and the board builds its clock_ with false. The loop still sleeps in slices and returns at the deadline, so a wait that never cuts short stays bounded. I also want the worker's camerasOff to catch any exception, in case a board that is gone throws something other than std::exception. A test should raise a stop, then check that a non-stoppable clock waits out its deadline while a default clock throws CutShort.